The serial adapters dialog only lists devices found by scanning. It polls on a timer, and when nothing is found it just shows an empty table. Users need to assign devices typed by hand. They need to see the ports already given and why the list is empty. They need the list to update when devices change. Presence checks should also work for assigned paths that are not plain device files.

Today PortResolver reads the COM assignment with deviceFor, which gives a trimmed string and "" when nothing is set. It cannot say whether the store simply lacks the key or cannot read it. isPresent and describe call QFileInfo::exists on that raw string, and describe repeats the check instead of calling isPresent. The adapter test is a private isAdapter in an anonymous namespace. presentDevices, which enumerates QSerialPortInfo, sits in the resolver too, so the resolver drags in QtSerialPort. I want the resolver to deal only with assignments. I'll give it assignmentOf, which returns the device along with store_.unreadable for the COM key, so the dialog can explain an empty or broken entry. I'll make isUsbAdapter a public static so the dialog and the device listing can share it. Device enumeration moves out of the resolver. Where it goes and who calls presentDevices still needs a check.

isPresent should test devicePath(device) so a hand-typed name resolves to a real path before the existence check. describe should call isPresent so the two can't drift. Tests should pin down a few things. ordered must still put ttyUSB and ttyACM first in natural order. adapterToOffer must still decline when there are two adapters. An unreadable COM key should show up through assignmentOf while deviceFor still returns "".